With wire timing on, the pty server subtracts a fixed delivery cost, measured when the line opens, from the byte times in both directions. If that measurement overshoots, the tool receives the reader's bytes before they could have come off the wire. It can then reply to a byte that, in simulated time, has not arrived yet. The server should catch this whenever it happens and correct itself so later bytes reach the tool no earlier than the wire allows. Otherwise timing-sensitive tools are tested against a line that is faster than the real one.

Right now deliveryLead() returns line_.deliverySeconds() whenever wireTime_ is set. That value is fixed for the whole session. readTool stamps incoming tool bytes with clock_.seconds() minus the lead. The advance loop releases reader bytes to the tool a lead early. The lead is only an estimate. If it is too large, the tool sees a byte before its arrivesAt and can answer in the same gap. That answer is causally impossible on a real line, and nothing in the code notices.

The evidence is already available. In advance, whenever a byte the tool could hear goes out (frontHeard_ and matching baud), I record its arrivesAt in a new answerDue_. When the tool's next bytes arrive in readTool, I take one clock reading. If wire time is on and that reading is earlier than answerDue_, the tool answered early by exactly that gap, so I lower a mutable lead_ by the gap and clamp it at zero. After that I reset answerDue_ to -1 so one byte is not counted twice.

deliveryLead() then returns lead_ instead of deliverySeconds(). I seed lead_ from the measurement in serve() and again in replug(), because a new line means a new pty and the old correction no longer applies. I only lower lead_ and never raise it: a late answer can just mean the tool was slow, so it says nothing about the pty. The header comment on deliveryLead needs to say the value can drop.

A test should start with an oversized lead and have a tool echo immediately. It should check that the lead drops, that later bytes are not handed over before they are due, that the lead never goes below zero, and that a replug restores the measured value.